Recovery of a pending log cannot tell a log that was cut short from a whole log that merely read wrong once. Any walk that goes wrong drops the log and rolls the file back to the state before a commit that in fact stands. The copy home, and the places that copy moved leaf images, write whatever bytes they read without checking that they are the page they expect. Several header reads also skip validation. Recovery should roll back only logs that really were never finished. A read that lands in the wrong place should be reported as damage and write nothing.

Today `WalkLog` returns a single bool, and `RecoverLog` treats every false the same way: it drops the log and restores the marked old header. That covers a file that ends before `log_end`, a block whose home offset or stored size is wrong, and a log that does not end in its header copy. A log is flushed whole before it is marked, so only the first case is what a crash leaves behind. In the other cases the file holds the whole log, and a wrong block is either bytes no commit wrote or a read the disk sent elsewhere. Treating that second possibility as a cut log silently undoes a committed transaction. I want `WalkLog` to report one of three states: whole, cut short, or damaged. Cut short is decided up front by comparing `OsFileSize` with `marked.log_end`. If the size call fails, I fall through to the walk and let it classify the log.

For a damaged log I walk it a second time. If the second walk is also damaged and finds the same blocks (same home, position and size), that is what the file really holds, and it is dropped as a cut log would be. If the result differs, one of the reads went wrong, and I report `CHECK_LOG_DAMAGED` before anything is written. Simply reporting every damaged log as corruption would be the other option the code invites. I reject it because a log left over from an older state, or zeros, is something recovery has always been expected to drop.

A whole walk is not enough on its own. The logged header must also be usable and not older than the marked one. Every logged page must go home inside `DataEnd(logged)`, and that end must not lie past `marked.log_start`. Otherwise the copy home could write past the new state or over the log it is reading from. If either check fails, the log counts as damaged and goes through the same reread. I put the walk and these checks together in one helper, so the second pass is exactly the first.

`CopyLogHome` rereads each block before writing it home, and that reread can also land elsewhere. So I check that the image's leading home offset matches the block's home, and stop before writing if it does not. `FinalizeRecovery` then skips the flush and `FinalizeHeader`, leaves the marks in place so the next access finishes the log, and reports `CHECK_PAGE_HOME_OFFSET`. Reporting corruption may leave the function early, so the writer lock is released through a `ScopeGuard` and not a trailing unlock. The same home-offset check belongs in `PhaseOne` and `CommitPhase2`, where moved leaf images are read back from their log slots. In `PhaseOne` I also record the new home in `leaf.home_offset`, so that the `PhaseOne` check can compare against it.

Header reads are scattered across the code: `ReadHeaderOnDisk`, `ReadLoggedHeader`, the reread at the end of `FinalizeRecovery`, `FinalizeHeader`, and `StoreSync`. Each one decodes bytes with its own idea of what to check, and some check nothing. I route them all through the shared `ReadHeader`, which reports absent, short, unusable or usable. Places where a header must exist use `ReadUsableHeader`, which reports corruption when it gets anything else.

Tests should cover four recovery cases. A truncated log is dropped. A log damaged the same way on both walks is dropped. A read that fails only once is reported as `CHECK_LOG_DAMAGED`, with the file left unchanged. A misdirected block read during the copy home stops with the marks intact, and a later open then completes the log. Tests should also check that a page slot holding another page's image reports `CHECK_PAGE_HOME_OFFSET` and never loads its records as if they were the page's own.